Evaluating the flux integrands that the integrator carries with the state is slow: every call computes the flows across every side, even when only a few sides carry integrals. Small models pay for this on every integrand call. Those calls should compute only the needed flows, with unchanged results.

Right now updateVariables recomputes the climate conditions, decomposes the state, prepares the boundary fluxes and then calls calculateFlux for every side in m_sides. Every caller gets this full work, and that includes calculateFluxIntegrands, which only needs the flows of the carried components. For models with many sides and only a few integral outputs, most of that flux work is wasted. I'll add an optional carriedSidesOnly parameter that defaults to false. When it is set, calculateFlux runs only over m_integratedSides. Everything else stays as it is: the state, the conditions, the boundary preparation and the sources. Other callers keep the full evaluation through the default.

m_integratedSides has to be filled in carryFluxIntegral. It finds which per-side flux vector the carried flow points into and inserts that side number in sorted order, once each. A flow that belongs to no side vector sets m_integrandsNeedAllSides, and so does the air-flow case. calculateFluxIntegrands must then fall back to a full evaluation. A test should check that m_integratedSides is {1, 2}, and that after the state changes the integrands match a full updateVariables exactly.